When the simulated radio is reset to a new world, state from the previous world carries over. Lookups that are still running, pending PIN requests, SDP overrides and records, and the scripted event timeline all survive the reset. The paired PIN values also stay as they were. Old timeline events can then fire into the new world. A reset should give a clean slate that matches the new world. The event timeline should begin when the stack first starts, and starting the stack again should not restart it.

Right now `Reset` takes `mutex_`, copies the world and adapter fields, clears `links_`, and then installs devices. Nothing else is torn down. In-flight lookups, `pins_`, `sdpOverrides_` and `sdpRecords_` all persist. Nothing ends the scripted events either. My plan is to create the timeline lazily in `StartStack`, and only when `world_.events` is non-empty and no timeline exists yet. That way a restart does not rewind it.

Each timeline callback captures the `generation_` it was created under. `RaiseFromTimeline` can then drop any event whose generation is stale, so `Reset` bumps `generation_`. The main trap is that destroying the timeline joins its thread, and that thread may be blocked waiting on `mutex_`. So under the lock I move `timeline_` out and swap `abort_` for a fresh event. After releasing the lock I set the old abort event and reset the timeline. Two concurrent resets could interleave here, so I serialise the whole reset with a separate `resetMutex_`.

The paired PIN values also have to be rebuilt for the new device list. I do that with `ReplacePairedPins` from the security-keys helper, and the engine side probably reads that registry data, so I should check it. Tests should cover these cases. A reset during a running timeline stops its events. A second `StartStack` does not restart the timeline. Pending lookups and PINs are gone after a reset.